When the settings file itself is writable (or missing) but its directory is not, a save fails with a bare "Permission denied". That leaves users puzzled, because the file looks writable. The error should say that the save needs to write into the directory, which this user may not do.

Today NotWritableMessage tries an AtomicFile open. If that fails with anything other than EWOULDBLOCK, it reports "cannot write <absolute path>: " plus strerror(errno). Because the store writes a new file beside the target first, a read-only directory with a writable file yields EACCES. The user then sees "Permission denied" with no hint of why. The profile save path's writeFailure has the same gap. I'll put the diagnosis in one helper in the settings check code so both callers share it. It follows links to the real file and returns nothing unless the file is writable or missing and its directory is not. The writability test counts a path with no write bit at all as unwritable, even for root, and otherwise asks faccessat with AT_EACCESS.

In NotWritableMessage I'll save errno in a local before calling anything else, because the helper's stat calls can overwrite it. I'll consult the helper only on EACCES and keep the strerror message as the fallback. In writeFailure I'll add the same EACCES check ahead of failureReason. The dry-run-vs-real test case "read-only directory" should expect the full text, with the directory path substituted in. The "read-only file" case should still read plain "Permission denied".